Relocating a source as per-file symlinks trusts any entry at the destination path, even a folder or link where a file was, and a single file is swapped for a link without checking that its copy exists. The walk also cannot be stopped when the drive goes away. Only files whose copy is present and of the same kind should become links, and an interrupted run should be safe to repeat.

Today relocateSourceAsFileSymlinks walks the source with fts and, for each regular file, asks only whether something exists at the counterpart path, using lstat. A directory or a symlink sitting where the copy should be passes that test, and the original file gets replaced by a link to the wrong kind of thing. The single-file branch has no check at all: it calls replaceWithLink straight away. I'm replacing the existence test with one that also compares the file type bits, S_IFMT, against the original's. I'm applying it to both the tree walk and the single-file case, so a missing or mismatched copy is reported as an error and the original is left in place.

The function also takes an optional CancelCheck from TreeListing.h, defaulted so existing callers still compile. The walk polls it before each entry and breaks out; whatever is left stays as real files. Since replaceWithLink swaps by rename, each step leaves either the file or its link, so running again later is fine. Tests should cover a folder or link standing in for a file's copy, a single file with no copy, and cancelling partway through followed by a second run.